At start-up the exporter says nothing about where the collector took its settings from. The collector reads its keys from its own file: the fixed path, or the one named by SKELVAR_COLLECTOR_CONFIG. A user who puts `url`, `executable`, `queue_name` or other collector keys into the `--config` file gets no sign that those keys do nothing, and scrapes can quietly consume nothing. Start-up should log which file the collector settings came from and whether they name any work. It should also warn when the `--config` file sets collector keys to values that differ from the ones in force, and say how to fix it.

Today `LoadConfiguration` checks inline whether the settings name any work: a non-blank `url` (blanks only count as none, via `ascii::SplitBlanks`), a configuration file, a queue or an executable. The server's start-up needs the same test for its new report line, so I'll move it into `NamesWork` in the collector-config code and call it from both places. The consumer-config code still needs its own SplitBlanks check before it copies `Url` into `AmqpUrl`, and that comment goes with it. Keeping one predicate means the report cannot disagree with what a scrape actually does.

For the warning I want the collector keys the `--config` file sets, compared with the values in force, not every collector key it mentions. Otherwise a file that repeats the collector's values, or the defaults when no collector file loads, would warn for nothing. So `CollectorKeysNotInForce` decodes the file through `SkelvarConfigSchema` into a fresh record. It ignores decode errors, so a wrongly typed value stays at its default, which is what the collector would get too. It then builds a second schema over the record in force, or over a default `SkelvarConfig` when `in_force` is null. It walks `Document::TopLevelKeys()` in file order and skips keys the schema does not know, since those belong to another reader. Each remaining key is compared entry by entry through the typed targets. The schema only exposes `void*` targets tagged by kind, so `SameValue` switches on kind. List, text and mapping kinds return false, but no collector key has those kinds. A file with a read or parse error yields no keys.

The server skips the warning when the two files are one file. `SameFile` compares paths, then device and inode, so a symlink counts as the same file. The test should pin down the info line for a loaded file, a file that names no work, and a file that fails to load. It should also cover the warning's key list and order, no warning when values match, and no warning for a linked file.